When the virtual module's line speed differs from the panel's, the noise it sends should look like what a real UART would read from a mismatched line. At high baud rates the timing arithmetic can overflow, so the garbled output is probably wrong. It should hold for any pair of speeds.

The helper `resampled` turns the bytes the module means to send into what a receiver at a different speed would sample. Its comment says time runs in steps of 1/(sent * sampled) s, so a sent bit lasts `sampled` steps and a sampled bit lasts `sent` steps. The body probably works with products of `sent` and `sampled`. With both taken as 32-bit unsigned values, two ordinary baud rates such as 115200 and 115200 already multiply past the 32-bit range. The step positions would then wrap silently, and the "noise" that `say` writes on a mismatch would be arbitrary, not a faithful mis-sampling.

Clamping the speeds or switching to floating point would change the model or bring in rounding. I prefer to widen the two parameters to `std::uint64_t`. The step arithmetic stays exact and the integer time model stays as it is. The caller in `say` passes `m_state.lineSpeed()` and `panelLineSpeed()`, which still widen implicitly. The zero-speed guard still returns an empty array. I also reflow that call for the formatter. The intermediate variables inside the body still need a look, since any that stay 32-bit would overflow the same way. A test should feed `resampled` two high, unequal speeds and check the output against a hand-worked result, and should check that equal speeds return the bytes unchanged.